Destroying a shared-memory sync can take close to a full socket poll interval, because its threads only notice the stop when their current poll or sleep times out. When the main loop drops a device's mirrors, it destroys syncs one after another while other clients wait, so these delays add up. Each sync should end at once.

At present RequestStop sets `stopping` under queueMutex and notifies `queueChanged`, and that wakes only condition-variable waits. The socket waits do not notice it. SyncReadThread sleeps for kPollMs while there is no reader, or polls the reader plus the admission items for kPollMs. ResumeWhenReading and WaitForRoom poll the writer for POLLOUT. Each of these sees `stopping` only after its timeout runs out, so Stop's join waits that long. Over eight syncs in a row the delay becomes large. I'll give the sync a WakeEvent that RequestStop signals, plus a StopItem() that returns a pollitem for its descriptor with ZMQ_POLLIN. Every socket wait except a settling one then polls that item as well. The sleep also turns into a poll on it.

There are edge cases. Once the stop item is readable, poll returns a positive count, so ResumeWhenReading must check `items[0].revents` for POLLOUT rather than treat any result as room to write. WakeEvent is probably level-triggered once signalled, so later polls return at once and loops have to check CutShort or `stopping`, which they already do. A settling wait in WaitForRoom must not watch the stop item, because it ends only on its own cancellation. A test should destroy several syncs right after a transfer lands and check that each takes well under one poll.